Each CLI command test fixture (analyze, diff, snapshot, database, and maybe others) repeats the same setup: a temporary prefix, an environment guard that points HOME and XDG_DATA_HOME into it, sometimes TZ=UTC, and a Run helper that prepends --prefix. These copies can drift apart. One shared setup should serve all of them so each test keeps only what is specific to it.

Today each fixture derives from ::testing::Test and declares its own CEnvGuard m_env and CTestPrefix m_prefix. Its constructor sets HOME to the prefix's "home" directory and XDG_DATA_HOME to its "data" directory. Its Run helper inserts "--prefix" and m_prefix.Prefix().Root() before the arguments and calls Cli. The analyze and diff fixtures also set TZ to UTC because their timestamps are built from kNoon. The snapshot and database fixtures do not set TZ, so the copies have already diverged. I will move all of this into one base fixture in a new CliPrefixTest header and have each fixture derive from it. The header replaces the CliRun include. The members stay protected and keep their names, m_prefix and Run, so helpers like Data, Exists, File, Snapshot and MakeDatabase still compile without edits.

The base probably sets TZ=UTC for every fixture. That is harmless for the snapshot and database tests, but their expected output, such as kExampleShown, still needs a check against any time-dependent text. Other CLI fixtures should get the same treatment. The existing tests are the check: every TEST_F should pass unchanged, especially the analyze and diff cases that depend on UTC.